The line-library interface still uses shouting, register-style method names (OPENCOM, CLOSECOM, DTR, RTS, TXD, DELAY) that say which wire moves but not what the wire does in the chain. Callers such as the panel and the tests read poorly. Rename them to readable names that say what each call is for.

Right now Panel::SelectPort closes the port with lines_.CLOSECOM() and opens the chosen entry with lines_.OPENCOM(kPortEntries[state_.portIndex]). Panel::ClosePort also calls CLOSECOM inside sink_->UsePort. The interface names come from the line layer: DTR, RTS and TXD set levels but do not say what they mean. In PortLineLibrary, DTR sets the data line, RTS the clock and TXD the latch. I'll rename the whole interface to what each call does: OpenPort, ClosePort, SetData, SetClock, SetLatch and Wait. I'll keep the mapping to Line::Dtr, Rts and Txd inside the implementation so the wiring stays where it is.

This is a pure rename, so the behaviour must not move. The open still counts as a success only when the call returns non-zero, and LastReason is still read on failure. Both methods still bump portOpening_. Every override has to follow: PortLineLibrary, the GatedLines test double, and the call sites in the tests. Any other implementer or caller needs a look too. The existing tests, unchanged apart from the names, should keep passing. They already pin open-failure reasons and the ordering of close behind pending latches.